The roughness form builds each radio-button selector in two places. The titled box and its horizontal layout are created by hand at every call site. The box is then filled by a small helper and added to the parent layout by hand again. This happens for both the layer roughness distribution (None, Gamma, From file) and the substrate roughness distribution (None, Gaussian, Lorentz). The repetition is easy to get wrong, for example by forgetting to add the box to the parent layout. Adding a selector should take a single call that names the parent, the target layout, the caption and the choices. The form must look and behave exactly as it does now.

Right now `RadioGroup` takes an already-made `QGroupBox` and a box layout. It creates a `QButtonGroup` owned by the box and adds one `QRadioButton` per item, with ids from 0. Everything around that is left to the caller. In `TRoughnessForm` the constructor does it twice. It makes a titled `QGroupBox` inside `LayerGroup` or `SubstrateGroup`, gives it a `QHBoxLayout`, calls `RadioGroup`, and then adds the box to `lg` or `sg`. The two blocks differ only in names, caption and items, so the helper covers only half of the job.

I want the helper to own the whole job. It will take the parent widget, the box layout to add to, the caption and the item list. It creates the group box and its horizontal layout, fills in the buttons, and adds the box to `into` before returning the button group. Each call site then becomes one assignment to `LayerRoughnessTypeRadioGroup` or `RoughnessTypeRadioGroup`. I considered keeping the old signature and adding a wrapper, but that would leave two helpers doing overlapping work. The old form has only these two callers here, so changing it outright is simpler. The parents, captions, item order and ids stay the same, so the widget tree matches what the hand-written code built, and ownership is unchanged: the button group still belongs to the box.

Taking `QBoxLayout*` for `into` keeps it general, and the rows stay horizontal by design. Since the box is now added inside the helper, no caller can forget that step. Any other callers of `RadioGroup` in this file probably need checking, though the two roughness boxes seem to be the only ones.

The related test helpers are being changed separately, with notice recording moving into the shared desktop test base. That does not affect this form. A test should check that each distribution group holds three radio buttons in the expected order with ids 0 to 2. It should also check that each titled box sits inside its layer or substrate group, and that the captions are "Layer roughness distribution" and "Substrate roughness distribution".